filmarch-cli reads its command line in two separate places: the scan code reads its own, and the --comparer/--copier commands read theirs. Mistakes such as mixing both modes, --vrac without --copier or -0 without --comparer should be caught the same way, with one message style, one bad-command-line exit status and one help text.

Today runSyncCommand receives the raw argument list without the program name. It decides on its own whether the line is a sync command and returns an empty optional when it is not. Main then falls back to its own Arguments parsing for the scan, and syncUsage supplies the sync part of --help. So each command has its own parser and its own error wording. Options that belong to one mode cannot be checked against the other mode in one place, and the two parsers may disagree on edge cases such as "--" or options given more than once.

I want the line parsed once in main with the shared command-line parser. Main checks the mode there: --comparer with --copier, --vrac or -0 outside their mode, and anything other than exactly two positionals. It then hands the sync code a plain SyncRequest holding the copier, sousRepertoires, vrac, nul, quiet and drawProgress flags and the reference and sauvegarde paths. runSyncCommand then only runs the command and returns an int. Keeping the optional return would leave the "is this mine?" decision split between two files, so I am dropping it.

Main has to fill drawProgress itself, depending on whether the terminal takes cursor codes. The help text also has to come from one place now that syncUsage goes away. Tests should call runSyncCommand with a built request. They should also check each refused combination in main for its message and the bad-command-line status.